When an issued invoice could not be saved to its voucher because another terminal changed the voucher in the meantime, the message names the same invoice three times in one sentence, which reads clumsily. It should name the invoice once as the subject, refer to it as "this invoice" afterwards, and still name it when saying which invoice to void.

Today keptApart builds the whole sentence itself. It puts describedInvoice(*step.issued) at the start, again before "已经记入打印记录", and a third time after "请作废". stepDone just returns recorded.keptApart unchanged. The other stepDone outcome that has an invoice leads with describedInvoice(*step.issued) and then the result. I want keptApart to return only the part after the subject: the "没有存入" clause, then "这张发票" where the second mention was, keeping the real description only in the "请作废" instruction, because the operator needs the number there to void the right one. stepDone then adds describedInvoice(*step.issued) in front, the same way as the "已经存入" branch, so the subject is added in one place.

keptApart may be used elsewhere. Any other caller probably now needs to add the invoice subject itself, so I need to check them. Both branches of the now.number.isEmpty() check should keep working. The empty case still uses the "其他终端撤销" wording and adds no "保留" suffix. A test should pin the full stepDone text for both cases, and check that the issued invoice's description appears exactly twice.